Rendering prose with auto-linked URLs and bare domains does more work per word than it needs to. Every candidate URL triggers searches for all three opener kinds before any trailing punctuation is looked at, even when no closing bracket ends the link. Empty spans before and after a link still go through the HTML escaper. Section anchors are also built into a temporary string and then escaped again, though they never hold anything to escape. Rendered output must stay byte-for-byte the same; only the wasted work should go.

In split_trailing_punct I fill an array with candidate.find for each of kOpeners before the loop starts. The loop strips trailing punctuation and, for a closer, checks whether its opener appears earlier in the candidate. Most links end in a letter, a digit or a slash, so those three scans are usually thrown away. I make each slot a std::optional<std::size_t> and fill it the first time its closer kind comes up at the end. The check stays "first opener before end, so stop"; find returns npos when there is no opener, which is never less than end. Behaviour stays the same, and a closer seen twice reuses its cached position.

In append_word the scheme-link branch and the bare-domain branch both escape two pieces around the link: the prefix before it and the tail. The prefix is empty when i equals start, and the tail is empty when trailing is empty or link_end reaches word.end. Guarding those calls skips an escaper call on an empty view. I don't need to check whether the escaper handles empty input cheaply, because skipping the call is correct either way.

Elsewhere, slugs are written straight into the output through append_section_anchor, and the extra escaping at the call site goes. Tests should pin the existing output:
- a link ending in ")" with and without a "(" before it;
- a link ending in ")." and in "))";
- a link that starts the word, so there is no prefix;
- a link that fills the whole word, so there is no tail.